The glibc floor test program exercises threads, shared ownership and the allocator, but it never checks libc's exported data objects as the program sees them. Those are environ, program_invocation_short_name and tzname, which the program reaches through its own copies. If those copies drift from libc's real objects, children get stale environments and names come back wrong. The test should catch that.

Today main checks behaviour through function calls: a std::thread writing through a shared_ptr, and a long std::string that forces allocation. Nothing reads a libc data symbol directly. Data objects like environ, program_invocation_short_name and tzname are referenced from the executable through copy relocations. The program holds its own copy, and libc is meant to use that copy too. A broken bridge would only show up as libc writing one object while the program reads another.

So I check round trips where libc writes and the program reads. I call setenv with a probe variable, then walk environ myself and look for the exact "GLIBC_FLOOR_PROBE=yes" entry. I also confirm through getenv. A fresh setenv may reallocate environ, which is exactly why I read it after the write. program_invocation_short_name should equal "glibc_floor_bridges_test"; that assumes the binary keeps that name, which I need to confirm in the build. For tzname, I set TZ to "XYZ-3", call tzset, and expect tzname[0] to be "XYZ". The new headers are errno.h, for program_invocation_short_name, and ctime, for tzset and tzname.